The end-to-end driver cannot exercise the editor's new features. Find/replace, Go To, printing and the end-of-file mark have no scenarios, and Print still expects the old "Not implemented yet" notice. The driver has to run these scenarios and be told where a test printer writes its PDF, or why no printer is available. Until then these features ship untested.

Today the driver's main parses program, work, full-disk and file-ops-log options into DriverSettings. AllScenarios concatenates a fixed list of scenario groups ending with ReleaseSmokeScenarios. Print is now a real feature. Its scenarios need two locations: the PDF the default queue writes, and the folder the host reads print requests from (print_checker.sh). When the environment has no printer, they need a reason instead. I follow the existing pattern of paired options, a value or a "--no-…" skip reason, as already used for the full-disk and file-ops-log options. So I add --print-pdf, --print-requests and --no-printer, store them in settings.printPdf, printRequests and printerSkipReason, and document them in the usage comment. That keeps scenarios able to branch on printPdf being empty, as the rewritten PrintCancelled does. It answers "No printer is installed." when no PDF path is given, and otherwise cancels the Print dialog and checks that no PDF appears.

I also register FindReplaceScenarios, GoToScenarios, PrintScenarios and EndOfFileMarkScenarios in AllScenarios. I place them before ReleaseSmokeScenarios so the smoke checks stay last. Nothing here checks that --print-pdf and --print-requests are given together, or that one of them or --no-printer is given at all. The print scenarios probably have to treat a missing or partial pair sensibly, and that still needs a look.